The viewer's web page can only be one HTML file, viewer.js and viewer.css, because each is registered by hand at start-up. Splitting the page's code into more scripts (modules importing each other) means editing the start-up code for every new file. The server should serve whatever page, script and style files sit in the web folder when it starts, still without a token, and nothing else from that folder.

Today ViewerStart calls AddFile three times with fixed paths and types for index.html, viewer.js and viewer.css. viewer.js is about to import a sibling such as store.js, and that sibling would get 403 because it is not in the files map. I want the server to list the folder once, at start. Each regular file ending in .html, .js or .css becomes an entry under "/" plus its name, and index.html maps to "/". I am not adding a fallthrough that serves any path from disk on request. The fixed list keeps the rule in the header intact: the untokened files are the page's own, chosen when it starts. It also keeps out "..", subfolders and files dropped in later. The extension-to-type table replaces the types that were hard-coded.

The edge cases are a directory named like folder.js, files in subfolders, other extensions such as .json and .txt, and a missing folder. The missing folder is handled by the error_code, and the listing just stops. "/index.html" itself is not served, only "/". A test should build such a folder and add later.js after AddFolder. It should check each path's status, Content-Type and body. ViewerStart switches to calling AddFolder, and the header comment mentions the new call.